After an analysis, the drive popup offers no way to keep what was found. Closing the window throws away the recovered file list, folders and volumes, and seeing them again means scanning the disk once more, which can take a long time. Users want to save the results to a file from the drive popup and later open that file to see the same results without a new scan.

Today the drive popup has entries for opening an image and searching for lost volumes (OpenImage1, SearchLostVolumes1), wired in createPopupMenus and given texts in applyLanguageTexts. Nothing keeps the outcome of an analysis once it ends, so a large scan has to be repeated every time. I want two more popup entries, "Save results…" and "Open results…", each with its own action and a click handler. I also want a public openResults(path) that shows a results file the way an analysis would show its results. When the file cannot be loaded it reports that in a message box and returns false, and the window keeps what it already showed rather than being cleared. Setting up the new actions goes in a private createResultsEntries, called from createPopupMenus right after the existing connects, so that function stays short. The texts come from new string ids 130 and 131, plus 136 for the dialogs' filter. Those ids probably need entries in the language tables, which I still need to check.

I inject the file dialogs through a ResultsPicker function that takes the parent and a save flag and returns a path, or empty text when cancelled. This matches the existing SavePicker, so tests can run without modal dialogs. Tests should cover a save and reopen round trip that restores the files, folders and volumes. A cancelled picker should change nothing. An unreadable or corrupt file should keep the current view and report the failure.